When the user confirms new game archive paths in the Options dialog and the settings store cannot be written (for example, something other than a writable file sits where the settings file should be), the failure has to reach the user as an error naming the key that could not be saved. The newly confirmed path should still be the one in use for the session, because the user accepted it. This case needs test coverage so that it stays that way.

The Options tests already cover OK accepting or refusing archive paths and persisting JKGOB through the store, which ReadStoreValue checks. What has no test is a write that fails. Once the user clicks OK with a valid path, the options code applies the path and then asks the settings layer to save it. That save should raise an Exception, probably from the settings layer, whose message reads "Failed to set data for 'JKGOB'". The order matters. The in-memory JKGOB should already hold the new path when the error comes up, so the user's confirmed choice is not silently reverted just because it could not be saved.

To force the failure I start from a store with empty JKGOB and MOTSGOB, call ReadSettings, remove the store file, and create a directory at StoreFile's path so nothing can be written there. That is simpler than mocking the store and works on any platform. I drive the dialog with the modal script: set EBJKGOB to an existing res2.gob and click BNOK. I wrap ShowOptions in test::ExpectMessage<Exception> to check both the type and the text. I also assert that the script ran to completion and that JKGOB equals the new path. Finally I remove the directory recursively so later tests get a clean store, which needs QDir, the base header for exceptions and the support header for message expectations. Whether the exception actually escapes ShowOptions with that exact wording, and only after the assignment, still needs a look in the settings and options code.